Every caller of the program file reader has to unpack a variant of either a program or an error record, and then decide how to word the error. One caller prefixes the file name its own way, another calls `Describe()`, and the studio server glues on the relative path by hand. Faults in the JSON itself should read as compiler messages, "hello.json:3:7: …". Program faults should read "hello.json: pages[0].rect: …". The reader should return the project's usual result type, refuse with that one finished sentence, and let callers pass along the name of the text it came from.

Today `ParseProgramFile` returns `ProgramFileResult`, a variant of `ProgramFile` and `ProgramFileError`. The error carries a path, a message and an optional "LINE:COLUMN" position. `Describe()` and `In(file)` turn it into text, and `In` joins a position with ":" and a path with ": ". Callers each redo the unpacking with `std::get_if`. The page-program builder calls `tools::Refusal(error->Describe())`. The program-file builder calls `error->In(name)`. The studio server concatenates `relative + ": " + error->Describe()`, which gives "file: 3:7: …" for a JSON fault, not the compiler-style "file:3:7: …". That inconsistency comes from exposing the error record and leaving the wording to every caller.

I want `ParseProgramFile` to return `Result<ProgramFile>` and take an optional `origin`, a string view that defaults to empty. The error record and `JsonFault` then become internal to the reader's source file. `In(origin)` builds the sentence and returns a `Failure` with a `BadArgument` status. When `origin` is empty, it yields exactly what `Describe()` gave before, so unnamed callers such as the page builder keep their wording. Keeping a public error struct with a helper would leave room for callers to format it wrongly again. Folding the name into the parser settles the wording in one place. The header needs "common/result.h", and the header comment should spell out both forms of the sentence.

Every caller changes. The page builder forwards `parsed.error()`. The program-file builder passes `name` and forwards the error. The server passes `relative` and sends `StatusText` of the error. The fuzzer checks that the status text is non-empty, and the tests read errors through `StatusText`. A test should cover the JSON-fault cases twice. Without an origin, the text must be unchanged. With "hello.json", it must be joined by ":" when the error starts with a line number and by ": " otherwise.